Decoding a frame costs memory and time set by the frame's own header fields, not by the picture it is decoded into. A damaged or hostile frame can claim a huge code count or a huge width and height. The decoder then allocates and LZ-expands buffers and DC tables far larger than any picture block could use. A failed allocation is not turned into a plain "frame yields nothing" result. Work should scale with the destination picture, with callers able to give the picture's block count. Ordinary AC decoding should also be faster, with output identical to the current decoder.

Today `decodeBitstream` sizes its buffer from the header alone: twice `codeWords`, plus the header words and guard codes, and it stores `codeWords` back into `out[0]`. For version 16 and up it resizes `dcTable` to `blocks * 2`, where `blocks` comes from the frame's width and height fields. It then runs `expandDcTable` over that whole size, even though only a handful of blocks may ever be decoded. Neither allocation is caught, so an absurd header turns into a huge allocation or an exception rather than a refused frame. The AC loop also looks up one code at a time through `AcTables`.

I want the caller to pass the picture's block count, defaulting to unbounded so existing callers keep working. A block reads at most 65 codes: the DC code, 63 AC codes and the end of block. So the useful code area is `maxBlocks * 65` rounded up to even, guarded against overflow above `SIZE_MAX / 130`. `codeCount` becomes the smaller of that and the header's count, and `out[0]` must then report `codeCount / 2` so that whatever reads the buffer agrees with what was written. Growing the buffer goes inside a try block, and a `bad_alloc` clears it and returns false. For the DC table, a block needs at least two codes, so only `min(blocks, codeCount / 2, maxBlocks)` entries per half can matter. `dc.tableBlocks` becomes that kept count.

The table is LZ-packed as one run of 2 × `blocks` bytes: high bytes, then low bytes. So I can't skip to the low half without expanding through it. Expanding into a full-size buffer is exactly the cost I'm removing. Copies reach back at most 0x7FFF + 1 bytes, so a ring window is enough. I make it a power of two at least twice that distance, which means a run's destination never overlaps its source inside the ring and `memcpy` is valid. It shrinks to no less than 64 bytes for small tables, which never wrap.

I turn the expansion into a template that hands each produced run to a sink. `expandDcTable` keeps its behaviour by copying runs straight out. A new halves variant keeps only the first `kept` bytes of each half and stops at `blocks + kept`, so nothing past the wanted low bytes is produced.

The edge cases need care. Bytes before the start of the table read as zero, exactly as today. Runs are capped at the distance, so overlapping copies repeat their pattern the way a byte-by-byte copy does. Lengths are clamped to the remaining limit. The existing early stop once input is eight bytes spent stays.

For speed, I'd add a 4096-entry pair table built from `AcTables` that resolves one or two short codes, or a code followed by end of block, in one peek. Escapes and codes starting with six zeros fall through to the existing path. The fast path always stores the second code, even when it doesn't count. That store lands at most at `codeCount`, inside the guard codes. A trailing end of block is written even when the first code filled the block, because a full block ends the same way.

Tests should pin the fast path against a plain bit-at-a-time reference on random streams. Those streams need long blocks, blocks without an end, escapes, invalid codes, and code counts that cut off anywhere. They should also check that macroblocks beyond the supplied codes come out as empty at both colour depths, and probably that allocations stay bounded by the picture size.